The language module finds its own directory by reading /proc/self/exe. That only works on Linux, so on other platforms the language files are not found. The directory lookup should behave the same on every platform, matching how the rest of the config code finds the program folder.

Right now CMutiLanguage::GetModuleDir calls std::filesystem::read_symlink on "/proc/self/exe" and returns the parent path. On any error it returns an empty string. That path exists only on Linux. Elsewhere the call fails quietly, the module directory is empty, and language tables are probably looked up relative to the working directory or not found at all. The config language code seems to have a shared platform helper, cfg::ProgramFolder in config/language/platform.h. I'd rather route through that than add another platform branch here, so the program folder is worked out in one place. That also lets this file drop its <filesystem> and <system_error> includes.

I still need to check that ProgramFolder returns the same form the old code did: a directory with no trailing separator, or an empty string on failure. Callers that append file names depend on that. A test should check that GetModuleDir is non-empty and equals the folder of the running executable.